The UI module exports two query functions, previous_screen() and screen_too_small(), that nothing in the program calls any more. They clutter the header and its documented interface. Drop them so the public surface of the screen code lists only what is used.

Right now the screen code exports previous_screen(), which takes ui_lock and returns the stored previous id. It also exports screen_too_small(), which takes the same lock and returns the too_small flag set on resize. Both are declared in the header, screen_too_small() with a comment saying the pages are hidden and keys and ticks wait while the terminal is below 80 x 24. As far as I can tell neither has a caller left, so they are dead API. Before deleting them I still need a project-wide search to confirm that.

I am removing the functions and their declarations, and nothing else. The previous and too_small variables stay, because return_to_previous, the resize path and the key wait probably still read them internally. The header comment "The current and the previous screen ids." will then describe only current_screen(), so I should reword it. No behaviour changes. A full build plus the existing UI tests are enough to catch any caller I missed.